The concurrency test that runs host, GUI and audio threads against one plug-in instance is timing-dependent. The worker threads loop only while the audio thread is rendering. On a fast or loaded machine one of them may do almost no work, and the check on recorded automation is only "greater than zero". The test should do a fixed, known amount of work on every thread and assert an exact automation count.

Right now HostThreadsShareTheInstanceWithTheAudioThread starts a host thread that updates parameter "1" and master bypass, and a GUI thread that calls InformHostOfParamChange and sometimes SaveState. Both loop while a shared `rendering` flag is true. The main thread renders 300 blocks and then clears the flag. So how many iterations each worker gets depends on scheduling, not on the test. If the render loop finishes before a worker gets CPU time, there is almost no overlap to exercise. The final check, `Automation().Count() > 0`, then tells us little and might even flake.

I'll reverse who controls the duration. Each worker runs a fixed number of rounds, kRounds, and bumps an atomic `finished` counter when it is done. The render loop keeps going for at least 50 blocks and until both workers have reported finished. That way rendering overlaps the whole of both workers' runs. Because the GUI thread calls InformHostOfParamChange exactly kRounds times, the automation count can be pinned exactly. This assumes each call records one entry and the host thread's parameter updates add none; I should confirm that against how Automation() records. The block-size check stays as it is.